In the copy section of the decoder header, the long comment that explains how a back-reference copy behaves sits above the small grouped-copy helper rather than above the function it describes. So the entry point that the decode loop calls has no comment of its own, and the helper reads as if it had two comments. The header also includes a standard header that nothing seems to use. Please put each explanation next to the code it describes and drop the stray include. Decoder behaviour and output must not change.

Right now the copy section opens with a block that describes copy_bytes: the byte-at-a-time meaning of an overlapping back-reference, that nothing outside the copy's own bytes is written, and the case split (two groups of 4 or 2 for short copies, groups of 16 or 8 for long ones, distance 1 as a repeated byte, everything else byte by byte). Directly under that block comes a one-line comment for copy_groups, then copy_groups itself, and only after that copy_bytes, with nothing above it. Anyone reading copy_bytes has to scroll up past an unrelated template to find its contract, and the "(see copy_bytes)" pointer in the helper's comment points down to a function that carries no text.

The fix is to move that block so it sits directly above copy_bytes, unchanged, since it is still accurate against the branches there. I also want copy_groups to say what it relies on without repeating the whole contract: each group's source lies wholly before it, and the last group ends exactly at the copy's end. That matches its assert that distance is at least N and length is greater than N, and its final memcpy at end minus N. I could instead swap the order of the two functions, but copy_groups has to be declared before copy_bytes uses it, so moving the comment is the simpler change.

The <array> include looks unused. Before I drop it I need to search the file for std::array and check whether any file that includes this header relies on it coming in this way. If something does, that file should include <array> itself rather than this header keeping a dependency it does not need.

Nothing executable changes, so there are no new edge cases. The existing round-trip and overlapping-copy tests should pass exactly as before. The main check is that every file including this header still builds after the include is gone. It is also worth confirming that the distance-1, distance 2 to 7, and length 2 to 3 paths are still covered by tests, since the comment I am moving names those cases.